A parcel currently takes its price list and its exchange defaults (rate, symbol, conversion) from process-wide state. Tests have to set and restore those globals around each case, and a parcel cannot be tied to any list except the current global one. I want each parcel to be given the price list and the exchange defaults it should use when it is created, and the tests in this file to build their parcels that way. Then tests stay independent of one another, and it is clear which list a parcel prices against.

Right now every test in this override file builds a bare TParcel with its default constructor. The bands from StandardBands() are created first, but only as a scope that installs the global list. AdjustOverrides, ClearOverrides and parcel.TotalPrice then price lines against that implicit global. Elsewhere the parcel constructor is changing to take the price list and an exchange-settings object. Its defaults are held by reference: the parcel tests change defaults.Rate after construction and expect GetRate to follow until New() copies them. So the default constructor can no longer be what these tests use.

The fix here is mechanical. Wherever a test creates TParcel parcel, I construct it from bands.Price() and bands.Defaults, the same form the fixture-based tests now use. I considered keeping a default constructor that falls back to the globals, but that would keep the hidden coupling this work is meant to remove. It would also let tests silently price against a list nobody set up. Because the defaults are probably referenced and not copied, bands has to outlive the parcel. In these loops bands is declared before the loop and the parcel inside it, so the lifetime is fine. In ClearingAllRewritesLinesWithoutOverridesToo and the other tests whose opening lines I am not touching, I still need to check that a bands variable is actually declared before the loop. Otherwise the new constructor call will not compile.

The assertions stay as they are: the worked figures, which lines change for each apply-to choice, the throw on an out-of-range amount with the total unchanged, and the Modified flag after clearing. They should pass unchanged, which confirms that passing the list explicitly prices exactly as the global did. The other files that construct parcels, such as the dialogs, reports and sort tests, are being switched the same way in parallel. Any remaining default-constructed TParcel in the project will show up as a build error.